The station already tracks alarms, such as an input above its limit or an archive that cannot be written. The main window gives no way to see or acknowledge them. Operators need a window listing alarms and their log. It should open from the File menu and from a status-bar indicator, so problems are not missed.

Today the TMainForm constructor builds the pages, the status bar controller and the consumption page, then sets up the tray and the commands. The station owns an alarm monitor, and nothing in the main window presents it. I am making an AlarmWindow as a child of the main form. It takes station_.Alarms(), the settings and the language table, and stays hidden until it is asked for. I keep a raw pointer in alarmWindow_ because Qt parenting owns it, the same way consumption_ is handled. The menu entry goes into miSoubor just before miTisk, so it sits with the other file-level commands. It gets the object name miAlarmy so tests and translations can find it. Both the menu item and the status bar's alarm button call one ShowAlarmWindow, so the behaviour stays in one place.

The window must exist before anything relabels it, because ApplyLanguage now calls alarmWindow_->Relabel(). Creating it in the constructor, before CreateTray and ConnectCommands, covers that, but the order against the first ApplyLanguage still needs a check. The menu text is a literal Czech string for now. Whether it relabels with the language probably needs a look. The screenshot test should raise an input over its limit and acknowledge an archive alarm. It should then call ShowAlarmWindow and grab the window in each language.